The displays window keeps its two list buttons in members named only by position, button1_ and button2_. Anyone reading the signal wiring has to look back at the build code to learn which one ticks every line and which one unticks them. The buttons should be named for what they do, as the navigator and cockpit-arranging windows are being tidied the same way. Nothing visible should change: same labels, same accelerators, same object names, same behaviour. Only the code should become easier to read.

Today buildControls creates two QPushButtons on panel1_, labelled "&All On" and "All &Off", and stores them in button1_ and button2_. They get the object names "Button1" and "Button2" and are stacked under rxCheckListBox1_ in the panel's vertical layout. connectSignals then routes their clicked signals through commands_.onSignal to tickAllLines and untickAllLines. The generic names tell the reader nothing, and a swapped pair would be easy to miss when reading the wiring alone.

I'll rename the members to allOnButton_ and allOffButton_, matching what each one does. That takes in the header declaration, the two constructions, the layout calls and the onSignal calls. I am deliberately keeping the object names "Button1" and "Button2". Other code, such as tests, style sheets or findChild lookups, may rely on them, so changing them would no longer be a pure rename. That is why the names stay unchanged here and in the sibling windows, where the BitBtn object names also remain. I am also leaving panel1_ and rxCheckListBox1_ alone for now to keep this change narrow, though they probably deserve the same treatment later.

The only risk is a missed reference elsewhere. Since the old members are removed from the class, any stray use fails to compile rather than misbehaving, which makes this safe to do mechanically. A test should find the buttons by their object names "Button1" and "Button2". It should check that clicking the first ticks every line and clicking the second unticks them all, and that the "&All On" and "All &Off" labels and their accelerators are unchanged. That pins down that the rename left behaviour alone.